When a screen asks for a control or menu item by a name it doesn't have, the lookup quietly returns nothing. Callers then either skip the work or crash later far from the cause, so a misspelled name in a layout or handler goes unnoticed. Asking for a control that doesn't exist should stop the program at once, with a message naming the screen, what kind of thing was wanted, and its name. Screens that really have optional controls still need a quiet way to ask. Several screens also copy the same "double-click the icon to show or hide the credit, button closes the screen" wiring, and that should be shared.

Today `Screen::control` just returns `byName_.value(name)`, or the array entry at `index`, and `menuItem` returns `menuItems_.value(name)`. A missing name comes back as null. `build` guards the container lookup and falls back to `canvas_`. `pressButton` checks `b` for null before clicking. Every caller has to remember these guards, and wherever one is forgotten, a typo turns into a silent no-op or a null dereference somewhere else.

I'm going to keep the plain map lookup as a private `lookup` and make `control` and `menuItem` strict. When they find nothing they call one `stopMissing` helper, which calls `qFatal` with the screen's `objectName()`, the kind ("control" or "menu item") and `objectNameFor(name, index)`, so array members are reported with their index. A single failure point beats sprinkling asserts, and `get<T>` probably goes through `control`, so typed access becomes strict as well. Once that is in place, the container fallback in `build` and the null test in `pressButton` are dead code, and I'll drop them. A bad container name should stop the program, not quietly reparent the control onto the canvas.

The cost falls on callers that truly expect absence. In the listing drills, `Command2` exists only on the scored drills, and some `Cmd1` entries and key labels aren't present on every drill. Those callers need to move to a tolerant lookup that probably wraps `lookup`. I need to check every other screen for control/get calls that rely on a null result, because each of them now aborts instead.

The credit wiring in frmvan, frmgroub4 and the drills is the same everywhere. It toggles a credit control's visibility on an icon double-click, and a button calls `unloadMe`. I'll add `addCreditAndExit`. It uses `indexes(icon)` to choose between a single image connection and an `onArray` one. The exit-button and credit names are probably defaulted in the header, so frmvan can pass just "Image1". Tests should check three things: a missing control or menu item aborts with the expected message, a double-click on either a single or an array icon flips the credit's visibility, and the exit button unloads the screen.